Shareholder-account rows are parsed with a dependency on the whole login record. The parser uses that record only to learn which shareholder codes are main accounts and what funds account to fall back on. Query parsing should depend only on those few facts, so it can run and be tested without a full client login state.

Today GdInfo answers "is this code a main account" through IsMainGd, which loops over the groups, calls MainGd for each, and compares the gddm. GetMainGdStr wraps that to return the "(主)" mark or an empty string. The row parser reaches these through a ClientInfo pointer, so it needs the entire ClientInfo. I want GdInfo to hand out the list of main codes instead: one per group that has a main account. Groups without one contribute nothing. A caller can take that list once and pass it along with the funds account as plain data. Then the parser checks membership itself and appends the mark, which I expose as a static on GdInfo so the text lives in one place.

IsMainGd and GetMainGdStr stay as thin inline wrappers over the list, so existing callers keep working. The header needs QStringList. The query side in EGetData builds the account data from the client, and the parser's getItemData2 signature changes to take it. A test should check that MainGddms skips groups with no main account. It should also check that a main code gets the mark while any other code does not.